The main window falls short in several small ways. There is no Help > About that states the program's version, the terms it is supplied under and the Qt in use. A port shown as "COM1" hides the device actually opened, so a failure cannot be traced on the machine. A failed network port only says there is no connection, not why. The line monitor and the screens open wherever the system puts them. A screen reader cannot name the sensor boxes, the position boxes, the run and move fields or the image-only STOP button. Several labels give no keyboard route to their fields.

Today the Help menu holds only Keyboard. Anyone asking which build they run, or under what terms, has nowhere in the program to look. I will add an About item beside it that opens a message box through session_.ui. It gives the window title, VersionNumber(), the licence wording, qVersion() and QT_VERSION_STR, so a support call can tell the runtime Qt from the one the program was built with. The licence text is a translatable constant marked with QT_TRANSLATE_NOOP in FrmMain's context and passed through tr() when the box opens. For now it reads "none declared: ask the supplier", which is honest until real terms are decided.

PortTitle currently returns the device string unchanged, except that "sim" becomes "Simulator". On a machine where "COM1" maps to some other device node, the title never shows what was opened. I will run the name through ResolvePortName and append the result in brackets only when it differs, so plain names stay plain. updateStatusBar builds its own text from portDevice_ for real ports and would miss this, so it should call PortTitle too, still followed by the line settings. The simulator branch keeps its special case. I still need to check that ResolvePortName is cheap, because the status bar refreshes often.

In openPort, Open() returning false says only that it failed. The port may know more, for example a busy server or a Telnet port configured as raw TCP. After activity.end(), if the open failed and session_.port.linkFault() is not empty, I show that text in a message box. A successful open shows nothing, even if a fault string happens to be left over. I should check whether some other path already reports a generic failure, so the operator does not get two boxes for one failure.

Window placement is small. A newly created line monitor gets PlaceBeside(monitor, this) so it does not cover the main form. A screen gets KeepAbove(screen, this) before show(), because the main window is disabled while a screen is open and must not end up on top of it. Both helpers need a look for how they behave on multi-monitor setups.

Accessibility makes up most of the work. The eighteen sensor boxes all sit in one frame, so the frame's title names them all alike. Each box gets the accessible name of its row label plus its column caption, for example "1 Axis HOME". The position boxes work the same way, using the axis heading with "Command" or "Actual"; I keep those two words in an array so the visible label and the accessible name cannot drift apart. The run program number and the three move fields have no visible label at all, so they get explicit names: "Program number to run", "Command line", "Speed" and "Acceleration". The STOP button shows only an icon, so it gets an accessible name next to its tooltip. Where a label does sit next to its field (jog Speed, Axis, LOC #), setBuddy ties them together, so a screen reader reads the label for the field. None of these labels has an & mnemonic, so no Alt shortcut comes from this.

A test should check the About text contains the version string. PortTitle should leave "sim" and unmapped names alone and bracket mapped ones. The accessible names on txtSensor, txtComPos and cmdRun[1] should match what is expected. A failed open with a fault string should produce exactly one message, and a successful open none.